The hosted-editor tests each carry their own copy of a helper that runs JUCE's message loop until a condition holds or a time-out passes. They also carry the forward declaration of JUCE's internal dispatch function that it needs. Other test files now need the same loop, and copying it again would spread that internal declaration further. The helper should live once in the shared test support code.

Separately, the "unloads cleanly with the editor open" test does not match how a host really closes a project. It should stop playback while the view is still open and let messages run. Only then should the view and the plug-in go away.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself, since the modal loops that would run it are compiled out. On top of that it defines a local pumpUntil. That loop checks the condition, gives up once the millisecond counter passes the deadline, and otherwise dispatches one pending message or sleeps 5 ms when there is none. The painting test uses it to wait up to 5000 ms for the name box pixel. Calls with a condition that is always false simply run messages for a fixed time: 100 ms after the editor is reset, 300 ms while the panel ticks.

Other tests probably want exactly this. The shared support code under support/ComponentDriving already drives components for tests, so it is the natural home. I'll add a declaration there, next to the snapshot helper, with the same signature and the same false-on-time-out meaning. The forward declaration of JUCE's internal pump moves into the support source file, so the hack stays in one place. This file then includes the support header and drops its own copy. I prefer that to duplicating the helper, because every copy repeats the forward declaration of a function JUCE never exposes, and the copies could quietly drift apart. The behaviour stays the same, so the existing calls only change name.

The unload test currently processes one block, destroys the editor, and only then calls releaseResources before resetting the instance. A host closing a project more plausibly stops playback first, with the view still on screen, and only afterwards closes the view and unloads. That order matters. Anything releaseResources triggers, such as async updates or timer callbacks reaching the panel, would land on a live editor and has to be handled there.

So the new order is: process a block, call releaseResources, run messages for about 50 ms so that anything queued actually gets dispatched to the open editor, then reset the editor and the instance straight after each other. I'll update the comment to describe this sequence. The test should pin down that this host-like teardown completes without crashing or hanging. It ends in SUCCEED, so surviving the sequence is the whole assertion. I'll check the other users of the support library still build once the new header dependency is in place.